When copied text is looked up, the main window always comes forward and takes the keyboard, and users cannot change this. Someone typing in another program gets interrupted. The options dialog should let them choose between bringing the window forward and taking the keyboard, or showing it and leaving the keyboard where it is. The choice should be saved with the other settings.

Right now `TOptionsForm::Execute` builds the form and hands it only the speech settings. `CreateSpeechPage` adds the speech group below the note options, grows the dialog and moves the buttons down. It also ends the tab chain by sending `NotesSpeakCheckBox` straight to `ui->OKBitBtn`. I want a look-up group below the speech group. It follows the same pattern: a separate page built in its own file, a setter that takes a pointer to the settings struct, and an OK hook that copies the choice back only when OK is pressed, not on Cancel. Keeping this apart from the speech code keeps both pieces small.

Two things in this file change. `Execute` also passes `&Settings.LookUp`. The final tab link leaves the speech page, because the look-up page now follows `NotesSpeakCheckBox`, goes to its combo box, and then on to OK. If I kept that link, the order would be wrong. Tests should check the larger dialog size, the group and button positions, the combo box showing the stored value, OK writing the change back and Cancel leaving it alone, and that every item fits in the drop-down.